Every transition fired in a PVModel also evaluates all the considered performance variables, even when the caller only needs reward values for a few of its firings. Such callers should be able to skip that cost and still get exactly the rewards a normal firing gives, when they need them.

Today FireAction fires the action, reports the firing to TheModel, records LastActionFired, runs CurrentReward(action) on every node in ConsideredPVs, and then copies the state into dest with CurrentState. The reward loop sits inside the per-transition hot path, so any exploration that fires many transitions pays for it on each one. I want to split FireAction into a firing step without rewards and a separate reward step that uses LastActionFired. FireAction then calls the two in turn, so existing callers keep their results. I prefer this to adding a flag to FireAction, because that would put a branch on every call in a path meant to have no extra work.

The reward loop now runs after CurrentState(dest) rather than before it. That holds only if CurrentState just copies the marking and leaves it unchanged, and I still need to check that. The reward step also assumes nothing else fires between the two steps, since it reads the live marking and LastActionFired. The declarations need adding to the header. A test should fire the same action both ways, once with FireAction and once with the split steps, and check that dest and every considered node's reward value match.